The statement's figures group financial sub-type codes, for example 1, 11 and 14 as deposits, but those groupings live only as bare number lists inside the statement code. Other readers, such as the funding screens, cannot ask what a code books. The grouping should be named once and be reusable, so every caller classifies the same way.

Today the statement code totals rows with allOf, which takes an initializer_list of codes: {1, 11, 14} for getDeposit, {2, 12} for getWithDrawal and {10, 13, 17, 18, 19} for getMiscellaneous. The single-code figures such as commission call firstOf with a bare number like 4. Nothing outside that file knows these groupings. Any new caller would copy the numbers, and the copies could drift apart. I want one named classification beside FinancialTransactionDetails in the record header: an enum of what a code books, plus a function mapping each code to it, with every unlisted code mapping to Other.

I'd rather have a switch-based mapping than a shared table of code lists. With the mapping, allOf compares one kind per row instead of looping over a list, and a code cannot land in two groups. Code 3 falls through to Other, as it does today, where no list holds it. I keep firstOf on raw codes for now, since it picks only the first row and moving it needs separate care. The statement file must include the record header and can drop initializer_list. A test should map every code from 1 to 19, plus 0, 3 and a large value, and check that the deposit, withdrawal and miscellaneous totals are unchanged.